Exporting a show to an FSEQ file ignores the song's tempo. When a show is locked to a BPM, live playback and the song clock run on tempo-based ticks, but the exported sequence is still built on the plain fixed tick. The file ends up with the wrong length, and the steps drift away from the beats in the music.

Exports from the app and from a saved show file should use the same tick length as playback. That way each step starts on the first frame at or after its beat. Shows without a tempo must export exactly as they do today.

Today `FseqFramesOf` returns steps × step length × `Fseq::FramesPerTick`, after clamping steps and step length to their bounds. That only works when a tick is the plain fixed length. `ExportTimeline` renders with its timeline's default tick. `ExportFseq` and `ExportShowFileAsFseq` have no way to say otherwise, so the show's tempo, or the project's tempo, never reaches the export. Playback can now be given a tick length, through the engine's `SetTickLength` and `TickLengthOf(tempo, stepLength)`. The exporter has to follow the same rule, or the file and live output disagree.

I'll add a tick duration parameter to `ExportFseq`, `FseqFramesOf` and the `ExportTimeline` constructor. The constructor calls `timeline_.SetTickLength(tick, Start)`, so rendered frames use the same tick-to-time mapping as the player. I could compute the frame count from the tick every time. Instead I keep the old product whenever `tick == PlainTickLength`, so existing exports stay exactly as they are and no rounding can creep in.

For any other tick, the count is the whole pass (steps × length × tick in nanoseconds) divided by one export frame (`Fseq::ExportFrameMs` in nanoseconds). I round up so the tail of the last step isn't cut off, and I never return fewer than one frame. A tick count of zero or less is treated as 1 ns, so a bad value can't produce an empty file. The steps and length are clamped as before.

The app's `ShowFileCommands::ExportFseq` needs to pass `TickLengthOf(song's tempo, settings.StepLength)`. `ExportShowFileAsFseq` passes the stored show's `Tick`. Any other callers probably need a look too.

A test should pin down a tempo where the numbers come out exactly. At 128 BPM with one step per beat and 64 steps, a beat is 468.75 ms. That is exactly 1200 frames of 25 ms, so the file should have 1200 frames. Colour each step differently. Then every frame n should show step floor(n·25/468.75), and step k should begin at frame ceil(k·18.75).